Two test files each hand-roll their own polling loop to wait for a condition. One polls every 20 ms for up to 10 s, the other every 25 ms for up to 400 tries. Tests should share one polling wait in the common test helper header, with a sensible default limit, so waits stay consistent and quick.

Right now the loopback server test keeps a file-local waitFor that sleeps 20 ms between checks, capped at 500 iterations. The batch test spells out its own loop: 400 iterations of 25 ms while waiting for the INSERT INTO chip_totals query to show up as a Lock waiter in pg_stat_activity. These are two copies of the same idea with different numbers. I'll put one inline waitFor in the shared helper header, next to realClocks and failOnError. It polls every 5 ms and takes a duration limit that defaults to 10 seconds. A caller that needs a different limit can pass one, which is clearer than an iteration count. The header needs thread for sleep_for, and it probably already gets std::function through the ServiceContext clocks, though that is worth checking.

Then I drop the local copy in the loopback test and the thread include from the batch test, which now calls waitFor(waitsForTheRow). The loop checks done() before it sleeps, so a condition that already holds costs no sleep. Like the old loops, the helper returns quietly on timeout, so each caller still has to assert the condition afterward. I also need to check that the loopback file still includes thread for its other uses.